Today the program's own mouse pointer is always a plain cross. The results window should show a frame pointer over places a click would select, and the replay's zoom should show a magnifier, each using the program's cursor images. Then users can tell what a click will do.

Right now Screen_MousePointer(vbCustom) sets a fixed Qt::CrossCursor as the override cursor, and the header comment calls it a magnifier drawn as a cross. There is only one custom pointer and no way to choose its image. The results window needs a "FRAME" pointer over selectable places, and the zoom in Frm_kanot_2 should show "MAGNIFY". So the screen module needs to hold a named cursor resource. The custom pointer then loads ":/cursors/NAME.png" as a QCursor, and QCursor(pixmap) puts the hot spot in the middle by default. I keep the cross as the fallback for an empty name or a missing image, so callers that never set a name behave as before. Setting the icon while the custom pointer is already showing should swap it at once with changeOverrideCursor. That keeps the override stack balanced, which a restore followed by a set would not be as sure to do.

In Frm_results, the MouseDown checks move into a shared predicate. The rank labels get a MouseMove handler that shows the custom pointer only where a click would select. The form surface resets to the default pointer. The test should move over selectable ranks, a code, an empty row and the surface. It should check the pointer value and the icon name. It should also check that the override cursor's pixmap is the real 32x32 image and not the cross, and that no override remains after leaving.